Opening a compound file currently mixes two jobs in the xls engine. It parses the container and also decides which workbook stream it holds. It also builds Chinese error text inline for Excel 95 books, password-protected .xlsx files and other programs' documents. The wanted outcome is that file identification alone decides what a compound file contains, with error wording coming from the shared message catalogue. The xls engine should only open a stream it has already been given.

Today `xls::openWorkbook` takes the raw bytes, calls `cfb::CompoundFile::parse`, and looks for a root `Workbook` stream. When that stream is missing, it probes for `Book` to report OldFormat and for `EncryptedPackage` to report Encrypted. Otherwise it throws NotWorkbook, with a hand-built string that uses `messages::kSaveAsXlsx`. So the decision about what the file is lives inside the backend, while the identify module already handles every other kind of file. I am moving the compound file code under a container directory and having identify expose `workbookStreamOf`. That function finds the stream and throws the three errors that used to live here. `Workbook::parse` then parses the container once, asks for the entry, and passes both the file and the index to `openWorkbook(cfb::CompoundFile, std::size_t)`. The backend shrinks to constructing `XlsWorkbook`.

I am not keeping the lookup in the backend behind a new signature, because then zip packages and compound files would be classified in different places, each with its own wording. The include changes from `workbook/xls/cfb.h` to `workbook/container/cfb.h`, and `messages.h` is no longer needed here. Tests should pin down that a file with only a `Book` stream gives OldFormat, one with `EncryptedPackage` gives Encrypted, and a Word-like compound file gives NotWorkbook. A normal .xls must still open through the stream index it is handed.